A design record has no way to give the earth-fault duration, so the touch and step voltages cannot be checked against the permitted ones. I want an optional faultDuration input, in seconds, that any design may give and leave out.

The table of inputs drives parsing, the echo of inputs in JSON and the usage text. Today it has no entry for the fault duration, although DesignRecord::faultDuration probably already exists and DesignInputs carries one. I will add an optional decimal entry for faultDuration with unit "с" and symbol "tз". Its neededFor is ElectrodeMaterial::none because the value does not depend on the electrode material. Without it the value stays 0, which probably means the touch and step voltages are skipped rather than computed from a zero time.

The snag is Usage(). It treats any optional numeric field as the climatic zone and prints the ψв wording for it, so a second optional field would get that text. I will key that wording on the name "climaticZone" instead, and mark other optional fields with " (optional)". faultDuration is now echoed in JSON, 0 where not given, so the regression hashes for the JSONL and batch runs change. The tests' list of field names needs faultDuration after rodDiameter. The --text hash should stay the same.